The backdrop form looks up its three pictures in the settings store by bare numbers (772, 773, 774) and casts them to 16-bit. Nothing checks that these numbers are real settings keys, so a typo or a renumbered key would quietly load the wrong picture or none. The lookups should name the keys they mean, the way other forms now do.

Today frmBk::Form_Load builds a table pairing the literals 772, 773 and 774 with Image1, Image2 and Image3. Each number is cast to std::int16_t and passed to PowerIni::GetText. A non-empty name is loaded relative to AppPath; an empty one leaves the image blank. The project is moving its store keys to a named PowerIni::Key enum. FrmAll already shows the same pictures through Key::BackdropPicture1..3, and GetText is probably overloaded to accept a Key. So this table should hold Key values and drop the cast. That way the compiler rejects anything that is not a known key, and this form and FrmAll cannot drift onto different numbers.

I am not adding a shared helper like showPicture here. This form has no built-in fallback picture, so its behaviour differs. The empty-name skip stays as it is. The new localefont include probably belongs with the wider move of locale-font handling. A test should pin down that Key::BackdropPicture1..3 still map to 772–774 through keyNumber. It should also check that an empty stored name leaves its image empty.